Opening a hand-edited or damaged project archive currently "repairs" impossible line sizes without saying so. A font size far out of range is clamped, and a negative or infinite line width is set to 0. A text placed at an absurd position is not caught here. Oversized designs are refused only with a vague "size limit". The editor should refuse such a project and say exactly what is wrong, in the user's terms. That covers font size, line width, placement, how many texts and lines, and how much area texts and their erase masks cover. The hostile-archive test cases should pin these messages down.

Each case in this test builds a project, writes it as an archive, and opens it again. It expects either a number of opened text items or a refusal message. Today the hostile line encodes only an index, its text and a float font size, so the cases never exercise a line's width or height. The decoder compensates for anything strange. In checkDecodedLine, the font size is clamped to 0..kSCBMaximumFittedFontSize, and a non-finite or negative lineWidth or lineHeight becomes 0. A corrupt line is quietly redrawn at some other size, and the user is never told that the file was damaged. Several large-count cases also only check for the bare "size limit".

I'm taking the other route the code already points at. The decoder keeps the numbers as the archive holds them, and the project limits refuse the text with a readable reason. The font size has to be above 0 and at most kMaximumFontSize. The line width has to be from 0 to kMaximumLineWidth, and the line height from 0 to kMaximumExtent. A text's placement has to stay within 1,000,000 points. Numbers are printed with %g, so the messages say things like -5 or -1e+308. Clamping in the decoder would be simpler, but it hides the damage. A font size clamped to the maximum also yields a design that no longer matches what was saved.

For the test, the hostile line now writes fontSize and lineWidth as doubles, plus a lineHeight of 40, so every line carries sizes the new checks can read. A small helper, withLine, swaps the first text item's text for a hand-made one-line text and edits that line in place. Each size case then stays a one-liner. One edge case matters: a font size of 1e300 is too large for the field it is read into and reads as 0. Its expected message therefore says "a font size of 0", not 1e+300, and both ends of the range appear in that message. A font size of exactly 1000 must still open, which pins the upper bound as inclusive. The -1e308 width case pins the message for a line width below 0, and the {1e308, -1e308} position pins the placement message.

The area rule also gets stricter. An erase mask spans its whole text, and a text of a few short lines is far taller than it is wide, so what the masks cover has to count too. A textsWithMasks helper gives `count` texts one shared design whose erase mask, at both resolutions, has the given pixel size. The new mask case expects 8450190 square points against a cap of 8388608. The existing wide-texts case now quotes 8388608 as well, down from 16777216. I'll rely on the editor round-trip test to show that a design built up to that limit still opens.

The generic "size limit" expectations get replaced where the limits now report something precise. Four thousand items sharing one text should be refused with "it holds 4000 texts, and a design holds at most 100". Two hundred thousand references to one line should be refused with "one of its texts has 200000 lines". The 200,000 references to one text item still expect "size limit".

Beyond this file, checkLines in the limits code needs to call the new line-size check, and a placement check has to be added there. checkText should reuse the edit screen's textLength, so that characters and line breaks are counted the same way in both places. The decoder's clamping goes away.